Converting angle text in degrees, minutes and seconds to radians is slow on a hot path. Every call copies the text and rewrites its sign characters before any number is read. Common inputs should be read in place, with results identical to today's.

Today GradInRad turns the view into a QString and replaces the degree sign, the minute sign and, presumably, the seconds sign with blanks before parsing. That allocates and rescans the text for every angle. Most input has no double quote, or has one only at the very end, so I can chop a trailing quote and then walk the view once. I take up to three fields separated by a blank, "°" or "'" and pass each slice to Val. Anything with an inner double quote still goes through the existing rewrite path, so nothing unusual has to be handled here.

Points I need to check against the old path. Adjacent separators, as in "25° 30'", give an empty field here, so I must confirm that Val on an empty slice and the resulting field positions match what the rewrite produces. I also need to check how a minus sign on the degrees combines with minutes and seconds. Fields past the third are ignored. Tests should compare both paths on degrees-only, full DMS, trailing-quote, spaced and negative inputs.